The sample YouTube watch page has a full-screen link, but the local sample-site server does not serve the page it points to. When the browser opens that link in its own window, it gets nothing useful. The server should answer that URL with a real full-screen player page, and the tests should prove it.

The YouTube watch test currently checks that the marker appears exactly once on the watch page. Nothing requests the full-screen target, so a missing route would go unnoticed. The server already registers `/watch` through `ById` with the `v` parameter. I'll add a sibling route keyed on `video_id` that sends a new full-screen document, which holds only an embed of the player with `fs=1`. Inside the existing loop over videos, the test will fetch `/watch_fullscreen?video_id=` plus the id through `Body` with the UTF-8 HTML content type, so both the status and the type are checked.

That window is a second page the browser keeps open, and kept-alive connections probably delay `Stop`. I'll set a one-second keep-alive timeout on the server. Separately, when `TOVALIN_SAMPLE_SITES_FAULTS` is defined, I'll check that the fault routes answer on the same port: `/fault/status/503` should return status 503.